Changing the application title (for example to show progress like "T:33%") currently alters every window's caption, because Qt appends its display name to each one. Captions should stay as they are, and error reporting should stop depending on that display name.

Today StandardDataLinkServices::ReportError shows a QMessageBox::critical whose caption is QGuiApplication::applicationDisplayName(). The title is moving out of Qt's display name into a title of our own, which sends a change notice, so Qt stops decorating every caption. After that move the display name no longer carries the program title, and a message box captioned with it would look wrong. The base class here cannot know the right caption, so I would rather drop ReportError from the standard services than repoint it at applicationTitle(). That leaves reporting errors to the program, which knows its own window and title. The header comment should say so.

Removing the override means the QMessageBox and QGuiApplication includes go too. I still need to check whether DataLinkServices::ReportError is pure virtual. If it is, StandardDataLinkServices becomes abstract, and every place that creates one must move to a subclass that implements ReportError. Tests should check that the main form's icon text follows the application title while its caption stays "Velbrook", and that the display name no longer equals that title.